Two parts of the user listing each keep their own way of making a zero-terminated copy of an element's user ID, and each keeps its own load areas. They should share one implementation so they cannot drift apart, above all for an ID that fills its whole room.

Today the list program has a small template in its anonymous namespace. It makes a zero-terminated copy of an element text, with one byte more than the text's room. The load pool separately defines a UserId struct holding the text plus a length, filled by its own memcpy and terminator. I will move the template and its helper into the element header next to readElementTexts, and drop both local copies. The header then needs string.h for memcpy. Because these are templates, they can live in the header without being marked inline.

The load pool's userIdOf will return the shared type. Its dispatch used id.length, so it will take the text and length straight from readElementTexts instead. The important edge case is a text whose length equals its room. The extra byte must still hold the terminator, which assumes boundedLength never returns more than the room; I still need to check that. A test should cover an ID that fills its room and one that is shorter, and check that both come out terminated with the right text.